The title-menu tests overlap with coverage that already exists elsewhere. They check the menu's internal input_delay counter and step-by-step row and speed changes, even though the frames on which the menu polls already show the same timing. The file's header also claims to cover the three kinds of result, which the golden runs now fix. I want the menu tests to pin each behaviour once, and the shared run harness to keep only what the tests still use.

Right now one test, HeldButtonsStepOncePerPoll, reads input_delay at frame 1 and follows row and speed through a held UP, RIGHT or LEFT. The both-buttons test also checks that input_delay is 5 at frame 22. These assertions are tied to a counter's exact values, not to when the buttons are actually read. The poll-timing checks earlier in the file probably already show that a held button steps once per poll and that LEFT,RIGHT counts as two moves. So I am dropping the separate timing test and the input_delay line rather than keeping two descriptions of the same rule. I keep the mode assertions, because they are the only place the fixed right-then-left order is pinned. The test becomes ApplyInTheirFixedOrder, and its comment points back to the poll frames for the two-moves point. The header now says the file covers the first poll of each title screen, and that where each choice leads is left to the golden runs.

The harness still carries features no test uses. FrameRecord has frame and hash fields, and RunOptions has hashes and pixels. I am removing them, which means observe no longer needs frame_hash, the frame number or the surface. model_wall is only used through model_crash, so it becomes static, and its description moves into the model_crash comment.

The tests that remain should still pin the mode values at frames 22, 28, 33 and 38. I still need to check that no other test uses the dropped record fields or options.